Exports and saves fail badly when the device refuses the bytes, for example on a full disk. Today a failed write may be passed off as a success or give a vague message, and it can damage the file that was already there. The user should see which file failed and why, with the operating system's cause such as "File too large". The old file must keep its exact contents, and no stray files should be left behind. The statistics table export, XYZ and cell-table exports, cube saves and project saves all need this.

The statistics export test already covers the cases where the user refuses and where the folder does not exist. For the missing folder it expects an error that starts with "Can't write the file ". Nothing covers a device that accepts the file open but refuses the bytes. That is the case where a half-written table could replace a good one. The missing-folder wording also has to change: the message should start with "Can't create file " and name t.txt, because the open itself fails. So the writer probably needs a path that writes to a temporary file and swaps it into place only after a clean write and close. It should report the failing path along with the system's error text.

To test this without a real full disk, I want a scoped helper that lowers the process file-size limit and restores it on exit. Its ok() check guards platforms where the limit cannot be set. In this test I build a 600-layer cube so the table is well over 1024 bytes. I then expect exactly one error naming refused.txt and "File too large", no success message, and refused.txt still reading "keep me\n". The same pattern goes into the XYZ, cube and project tests. The project test also checks that the eff sidecar is not left looking valid for the new grid, and that no temporary file remains.